The scrollbar drawing needs tighter checks. When a page zone of the flat bar is pressed, the highlight should cover all of that side of the track and nothing else: not the other side, not the thumb, and not the arrow. Skinned bars should also take every row from its proper cell for more thumb sizes, including one exactly twice the arrow length. Today these cases are not pinned down, so a highlight that spreads too far or falls short could go unnoticed.

The flat-bar test presses each zone in turn. For each one it checks a single pixel in the page-up part of the track (8, 25) and one in the page-down part (8, 150): each should differ from `face` only when its own zone is pressed. That is weak. A highlight that fills only part of the pressed track, or that spills past the track, would still pass. I am adding a second page-down point at (8, 72), which should change only under `kScrollPageDown`. I am also checking that (1, 195) stays exactly `face` for every zone, which I take to be on the arrow, so the pressed-track fill must stop at the arrow. These checks go inside the existing per-zone loop, before the test resets `pressed_zone` and moves on to the thumb that does not fit.

For the skinned bar, the row-by-row test already runs each look over several thumb placements, including a short one of length 25. I am adding `ThumbPlace{100, 34}`. Its length is exactly twice the 17-pixel arrow, probably the point where the thumb's end cells meet with no middle left. That is an off-by-one risk in how rows map to skin cells. Any drawing fix these checks expose belongs in the drawing code, which still needs a look. The tests here pin the intended behaviour.